When the runtime archive is extracted into the game folder, each file's bytes are flushed before its rename. The renames and new folders themselves are not made durable by the extraction, and the header comment leaves that flush to the caller. If a folder inside the game folder is a link or mount onto another file system, flushing only the game folder's file system leaves those renames and folders exposed to a crash or power loss. Extraction should report success only after every file system it changed is on disk, and each one should be flushed only once, at the end.

Today the Extraction class creates folders with platform::create_folders and moves each staged file into place with replace_target. Per the header comment, it leaves the rename flush to the caller. That caller probably flushes only the game folder's own file system. If game/d/sub is a symlink to a folder on another file system, a file renamed into it, or a folder made under it, lives on that other file system and is never flushed. The fix is to record, as the extraction goes, where it changed something, and to flush each distinct file system once after the run.

I plan a small WrittenFileSystems collector, passed by reference into Extraction. extract_runtime_archive adds game_dir first, because the game folder loses the archive at the end. After a file is replaced, the target's parent is added. After create_folders, if any folders were created, the parent of the first new one is added, since the folders below it are on its file system. Errors from add count as entry errors.

Flushing per directory would be the simplest option, but it costs a sync for every entry and repeats work for folders that share a file system. To group folders by file system, I need platform::file_system_id, which follows links. On POSIX it returns the device number. On Windows it returns the volume serial; there I'll split the CreateFileW handle code out of file_status so both can use it. The header comment needs updating too.

The test needs a real second file system. It uses /dev/shm and skips if /dev/shm shares the temp dir's id or either id cannot be read. It covers two fixtures: one where a file is renamed into a linked d/sub, and one where a folder is made in a linked outer. It records durable-step notes and checks two things. First, the kFileSystemFlushed paths must be exactly the game folder, then the linked folder. Second, no flush may come before the last change, which means at most one note may follow each flush.